The destination writer's interface still takes the whole platform object, though it only needs file operations. It also keeps a second entry point for a text held whole in a buffer. Narrow it to file-system access and leave a single way to write a page back, so its dependencies are clear and it can be tested with a fake file layer.

Today `write_destination` takes a `Platform&`, and so do the helpers behind it. In the implementation those helpers pass raw fds into `TextWriter::begin`, and some paths close files and remove temp files by hand. The header also declares an overload for a `TextBuffer` with a `FileIdentity`, which looks at the file again before writing. The platform is being split. File work moves to a file-system interface that uses open file handles, and signal handling goes elsewhere. So I change the remaining overload to take that file-system object, and I drop the buffer overload rather than port it, leaving the `NewText` path as the only writer. That means including the text-mode header for `TextWriter` and no longer including `text_buffer.h`.

Anything that still calls the buffer form needs a look. Those callers probably have to build a `NewText` and pass the `FileInfo` from loading.

Tests should run against a fake file system and pin down three things. The recovery file must be synced before the rewrite. The old bytes must come back when a rewrite fails. The writer's buffer must be kept for the next page.